At start-up the program tidies what a killed run left in the program folder, and a backup does the same on the backup medium. The tidying goes by name patterns that ordinary files also fit. A user's "tavlinora.mdb.new", ".tavlinora.mdb.xxxxxx", "Report.xml.march1" or a file left inside an old work folder can be deleted without warning. The program must remove only what it made itself and what nobody is still making. Every other file, folder or link in the folder must survive any number of start-ups untouched, because these are the practice's data.

Today temporary copies are built as ".NAME.part-XXXXXX" through QTemporaryFile. The export writes its temporaries beside the report as "Report.xml.Xq3bKt". Work folders are ".NAME-XXXXXX". On the program folder, removeStaleCopies also sweeps the names earlier versions used, "tavlinora.mdb.new" and ".tavlinora.mdb.XXXXXX". A work folder whose copy is gone goes through removeFolderIfStale, which calls removeRecursively. Each of these names is something a person could plausibly make by hand. "Report.xml.march1" has the same shape as an export temporary, ".notes.part-xxxxxx" looks like a part copy, and a recursive delete takes whatever the user dropped into the folder with it.

The root cause is that these names are not distinctive. Tightening the regexes would not fix that, so I want one marker no user types by chance: "." plus the final name, then ".tavlinora-tmp-", then six letters or digits. Files and folders both use it, and a single predicate decides whether a name is ours. Removal then touches only names of that exact form that no running copy holds, plus the journals of such files that are already gone. The old-version names are dropped from the sweep on purpose. A real "tavlinora.mdb.new" left by an old version now stays, and that beats deleting a user's file of the same name. For folders, a lock alone is not enough. A stale work folder should go only when it holds nothing but the plain files the program puts there. Any extra file, subfolder or link keeps the whole folder, and removal becomes unlink of each entry followed by rmdir, not a recursive delete.

Dropping QTemporaryFile means making the held file myself, with O_CREAT|O_EXCL and O_NOFOLLOW and a random tail, and locking it at once. Another copy's start-up could take the file for stale in the short time between creating it and locking it. So after locking I check that the path still names the same file. Where flock is unsupported, as on a network folder, I treat the file as unheld; no other copy can lock-test it there either. The export's whole-file writer has to produce the new names too, so the export test can no longer fake a held temporary with a raw flock on an invented name.

Several edge cases belong in the test. A link named like ours, ".target.txt.tavlinora-tmp-Link01", must survive along with its target, so the stale check must not follow links; I still need to confirm that removeIfStale opens with O_NOFOLLOW. ".notes.tavlinora-tmp-2x" has too short a tail, and "work.tavlinora-tmp-Ab3xYz" lacks the leading dot; neither is ours. A gone work folder holding letter.txt, or a photos subfolder, stays. One holding only temp.mdb and its journal goes.

In this test file I add a recursive listing helper, entriesOf, that marks links with "@" and folders with "/", so that the whole tree before and after can be compared. The new test runs two start-ups, each shown and closed, because a single run might tidy only at one of those points. It then checks that every user file still reads "the user's". The existing tests switch to the new names, the part-copy one asserts that a TempCopy's name starts with the marker, and the comparisons go through joined strings so that failures print readably.

The export test should pin down the live case. It holds a WholeFile on Report.xml so that a real temporary exists, and it finds that temporary by listing, since its tail is random. After start-up that temporary must still be present. Once it is committed, Report.xml must hold "being written" and the temporary must be gone. Only then do I restore the report and reload the program before checking the pair-matching behaviour.